The reader unit tests repeat checks that belong elsewhere. The WAL reader test also asserts that an item read without style has no style, which the plugin import tests already cover through the typed layers. Each test should check one thing, so the unit tests stay focused and less brittle.

The WalReader test ItemsReadInAnyOrderAndWithoutStyle does two jobs. It reads items 0..2 out of order and checks that each has user ID 101+i. Then it reads item 0 again with ReadItem(0, plain, false) and expects the geometry's style to be null. That second part checks geometry styling, not reader indexing. The plugin import tests probably pin the same property at layer level through an Unstyled check on the typed layers. The WAT reader test is losing its per-geometry reads in the same way, and the region cases are being folded into one table-driven test. So I am trimming this test to ordering only and renaming it ItemsReadInAnyOrder.

I'll keep the count assertion and the per-item ID loop unchanged. The no-style path still needs coverage somewhere. I expect the import-level tests to hold it, but I should confirm that before I drop the check here, so nothing goes untested.